When a merged disc image is written, the write-behind buffers sit in a static array in the program. The first use of that memory takes a page fault every 4 KiB, and on a virtual machine this costs about as much time as writing the first megabytes. The writer should own its part memory and set it up so that first use is cheap. If that memory cannot be had, writing should go on as it did before.

Today merge_disc_reads declares a static std::array of write_turns * write_step bytes, which is four parts of 1.2 MB, and passes it to write_behind. The writer then slices it into equal parts. The cost comes from the first touch of those pages, one fault per 4 KiB page. I could try to get huge pages for the static array, but its alignment and backing are outside my control. I think it is cleaner for BlockWriter to map its own anonymous region aligned to huge_page_size and madvise it MADV_HUGEPAGE. So write_behind takes a part size and a turn count instead of a span. It returns without change if the mapping fails, and still if turns is below 2 or part_size is 0.

Once the writer owns the memory, the caller no longer allocates anything. I drop write_turns to three, so each side runs at most two parts ahead, and I update the comments to match. The mapping has to be over-reserved by one huge page, and the unaligned head and tail have to be unmapped. It must also be freed with munmap when Behind is destroyed. The tests pass 16 KiB parts with three turns and should still pin down that the bytes stay in order and the /dev/full error text is unchanged.